When sign-in runs in an ordinary browser tab, the app can't tell that the user closed the tab, so the wait never ends. The app's own "Abbrechen" button should end it the same way closing the system's login sheet does: the login counts as cancelled by the user, not as a quiet cancel. A link arriving afterwards must be declined. The UI also needs to be told when a session starts or stops waiting.

Today AuthenticationSession ends a wait in two ways. deliverCallback() finishes the pending session with the URL, and cancel() finishes it with CancelledError. Both exchange m_pending out and call finish() directly. A stop request finishes the Pending from the stop_callback but never clears m_pending, because run() avoids touching `this` after the wait. Nothing tells a button when the session starts or stops waiting. For the browser-tab case I want a user-facing cancel that fails with WebAuthenticationSessionError::canceledLogin, because that is the error the system sheet gives. Reusing CancelledError would make a user's choice look like an internal abort.

I'll route all three endings through one private end(url, error). It clears m_pending, finishes, and emits a new runningChanged signal only when something was actually waiting, so a second cancelByUser() stays silent. run() emits runningChanged once the browser opens. After the wait it holds a QPointer to the session, and if the session still exists and still owns the same Pending, it resets m_pending and emits. That covers the stop-token path without using a destroyed session. Tests should check the count is 1 after start and 2 after either cancel path. They should also check the failure message, that a later callback is declined, and that repeating cancelByUser() adds no signal.